Loading a compressed sound currently leaves two copies of its PCM in memory: the decoded block and a copy inside the mixer buffer. The sound should be held once, with its buffers and duplicates sharing the decoded data. That also lets the decode finish off the loading path.

Today the sound code creates a buffer with CreateSoundBuffer, locks it and copies the decoded PCM in through FillBuffer. Across the two lock parts, that is a full second copy for every sound. The Host interface has no way to hand a buffer memory that the caller already owns. So I'm adding a pure virtual next to CreateSoundBuffer that takes a tracked block and adopts it. The block is freed with the last buffer sharing it, and duplicates share it as they already do. On failure the block stays with the caller, which frees it before exiting.

Every Host implementation now has to override this. MixingHost forwards to mixer_.CreateOver, and any other hosts still need a look. Tests should check that a failed create leaves the block untouched and that releasing the duplicates frees the block only once.